The command-line tool has no way to try a typed page command against a PDF and see what the command bar would answer. Without one, the conversation flow can only be exercised through the document window. I want a `pages` subcommand that prints the reply (preview, clarify, refuse or error). With `--yes`, it should carry out a preview straight away and print the done reply.

The command table kCommands already lists subcommands such as parse and accept. Each entry is a name, a usage string, a one-line description and a main function, and the list ends with a null sentinel. accept checks a rewritten phrase, but nothing runs a typed text the way the command bar does and shows the reply object. The page-command conversation is moving into a shared PageCommandFlow, with ask and run, so the window and the command line can both use it. That means the CLI only needs a thin entry point.

I'll include pagecmd/CvlPages.h and add a "pages" row pointing at cvl::kCvlPagesUsage and cvl::cvlPagesMain. The row goes before the sentinel. Argument handling (FILE, the text, --yes) belongs in cvlPagesMain, not the dispatcher. The function still needs checking for what it prints when ask returns notACommand. Tests should pin that `pages` is dispatched and that the usage text appears in help. They should also check that --yes on a preview yields a done reply, and that a refused run yields the error reply.